Several GL tests compare 4×4 matrices element by element with their own hand-written loops, each slightly different: some use a scoped trace, some stream the index, and one file keeps a local boolean helper. This is duplicated and inconsistent. Every test should use one shared way to check matrices and to read a matrix uniform, giving the same per-element failure messages everywhere.

In the GLImageTest disc-rotation test, I fetch the rotation uniform into a float[16] with glGetUniformfv on image.shader.program at rLocation. I then loop over all 16 elements with EXPECT_EQ, tagging each failure with "element i". The View tests repeat the same loop, once with SCOPED_TRACE and once with a streamed message. Another test file defines its own sameMatrix that returns a bool, which loses the information about which element differs. I want all of these in one test-support header. It needs a helper that asserts element-wise equality and reports the failing index, and one that reads a matrix uniform back from a program into a Mat4.

The comparisons stay exact. The current checks use EXPECT_EQ with no tolerance, and the rotation test depends on bit-identical uploads. So the helper must not switch to a near-equality check. In each file I include the new header and drop the local loop, and I delete sameMatrix. Any place that still calls sameMatrix needs a look, because a bool-returning predicate and an EXPECT-style helper are not drop-in swaps. For the helper itself, a mismatch in any single element should fail and name that element, and identical matrices should pass.